The error raised when a tablet order id is longer than the IdItemOrdivo column is still in English, while the other import errors are in Portuguese. Operators read these messages, so this one should be in Portuguese too, with the same details.

VerificarIdPedido throws a runtime_error when the id is longer than imp.tamanhoIdPedido(). The message quotes the first 60 characters of the id, then gives the id's length and the column size, all in English ("has", "characters", "IdItemOrdivo holds"). The rest of the import path is moving to Portuguese: quarantine, record index, item-header and backup messages. That makes this one stand out in the combined error text that importFile builds around e.what().

I'll only translate the words. The 60-character excerpt, the condition and both numbers stay as they are. Unlike some of the other messages, this text has no accented characters, so it doesn't need to go through cp1252. The integrity test for an over-long tablet id currently looks for "IdItemOrdivo holds 40". It has to look for "IdItemOrdivo aceita 40" instead, and should confirm a 41-character id still fails.